On the print screen's replies tab, a household's reply note can be typed and then lost. Today it is probably written only when the focus leaves the note box in one particular way. If the user chooses another household, presses the screen's close box, closes the window from the title bar, or clicks a navigation picture straight from the note box, the text may never reach tblMailListHouseHold. Every one of those ways off the note should store exactly what was typed, against the right list and household, so that nothing a user enters quietly disappears.

The existing test in this file covers notes that are typed and then left in the ordinary way. It checks that they round-trip exactly and stay with their household. It does not cover someone who types in txtMailListHouseholdNotes and then does something else directly. The ways off the note are different code paths: a selection change in lstRSVP, the cmdSize(3) button, the window system's close reaching close(), and the picButton(0) navigation picture. The save probably hangs on only one of them, or it runs after the boxes have already been reloaded for the next household. I want a single test that exercises all four paths.

I will table the four ways as a name plus a std::function that takes the form. I will run each one on a freshly opened form, inside a SCOPED_TRACE so a failure names the path. Each run shows tab 2, clicks the first row, and asserts the note box is enabled. Then it clears the box and types through key events rather than setting the text, so the same change notifications fire that a user's typing does. A counter makes each typed value distinct, so text written by an earlier iteration cannot satisfy a later one. The check reads the database directly for the alpha list and alphaHouseholds[2]. That is the household the first row is expected to show, probably because of the list's sort order.

The "another household" case is the delicate one. The note has to be written for the household being left, not for the one just chosen. A save that reads the current row after the selection moves would write to the wrong household, and the exact-match query will catch that. The close and navigation cases must store the note before the form is torn down or replaced. The close box and the system close must also agree with each other.

The test needs QPushButton, QTextEdit and <functional>. On the production side, whatever saves on leaving has to be wired into each of these paths. The mailing-list rows kept between reads should probably still be checked, so that a note written this way is treated as a write rather than leaving stale rows standing.